Service text helpers behave badly on extreme input. A huge yield number produces absurd scaling, an unusable factor (zero, negative, not a number) mangles ingredient lines, and a step naming an enormous duration gives a runaway timer. Each case should be bounded so the view stays sensible.

Today the header promises only part of this. baseServings returns the first number in the yield, with 1 as the fallback when there is none or none above zero, but nothing bounds a very large number. scaleLine multiplies the leading quantity by whatever factor it gets and rewrites it. findDuration returns the first duration above zero with no upper limit. The fix is to clamp or short-circuit in each function rather than make every caller validate. I cap servings at 10,000 and cap durations at a day, matching how the existing "none above zero" rule is already handled inside the functions. In scaleLine, a factor of 1, or one that is no positive number (zero, negative, NaN, probably infinity too), leaves the line exactly as typed. For factor 1 this also avoids reformatting a quantity that did not change.

The implementations need matching edits, and the comments here have to state the new limits. Tests should cover a yield just above 10,000 returning 10,000. They should cover factors 1, 0, negative and NaN returning the original text, and a duration of a few days coming back as one day.